Counting findings is much slower than it needs to be when a record has many of them. The counter asks for every finding of every checked record and only looks at each finding's kind, yet every finding still carries its own formatted report line. A coastline record can produce thousands of findings, so counting pays for thousands of text lines nobody reads. Counting should not format any text, while writing the findings file keeps its lines exactly as before. No finding's kind, part, location or value may change.

Today `befundeDesSatzes` builds every `Befund` of a record with its text filled in. For too few points, point count and type it calls `befundZeileText`. For every area, intersection and ring entry it calls `eintragText`. The ring loop can even produce four findings from one entry, two per set bit of `ringFlags`. `BefundZaehler::satzGeprueft` then walks the result and only compares `f.art` against `befundArten`. The text is thrown away, but it is still formatted, once per area entry, once per intersection and once per ring entry. On a record with thousands of findings that is thousands of string builds wasted during counting.

I could give the counter its own pass over `SatzBefund`. But the rules for which findings come out of a record live in this one function: per-part checks for too few points, exactly two points giving `punktanzahl`, the type finding on part 1 or 0, and two kinds from one ring entry. A second copy would drift. So I keep a single function and add a `bool mitTexten` parameter. It defaults to true in the header, so the file writer and any other callers stay as they are, and the counter passes false.

Inside, two small lambdas, `zeile` and `eintrag`, stand in for the text calls. They return an empty string when texts are off. Every other field of a finding is set exactly as before: `hatOrt`, `ort`, the part number, the kind, and values such as `abstand * 100`. Only the text differs, so the counts cannot change. The header comment should say that without `mitTexten` every text stays empty, and why.

While I'm here, `alle` grows by repeated `push_back`. I reserve about twice the area entries, plus the intersections, plus four per ring entry, plus one for the type. This is an estimate, not an upper bound. The too-few-points and point-count findings are per part and are not covered by it, so the vector may still grow past the reservation. That is harmless. It just avoids most reallocations in the common large cases.

Edge cases to keep in mind. With empty `teilStart`, `n` is 0 and the too-few-points finding falls back to part 0; that fallback does not touch text handling. The ring loop `continue`s for bits that are not set, so an entry with no flags still produces nothing. Formatting tidy-ups in the `Zustand` comments and the destructor body don't change behaviour.

A test should call `befundeDesSatzes` twice on the same record, once with texts and once without. Take a record that has area, intersection and ring entries, including one ring entry with both flags set. The two results should match in length and in kind, part, `hatOrt`, location and value, finding by finding. The second result should have every text empty, and the first should have non-empty texts. A count through `BefundZaehler` should also give the same totals as before.